Every estimate subcommand (positions, totals and likely others) repeats the same steps: parse the arguments, print a usage error, open the project, print an opening failure. The copies can drift apart, and each new subcommand must copy them again. Parsing and opening should behave and report the same way everywhere, with the same messages and exit codes as today.

Right now each subcommand's Run calls ParseEstimateArgs itself. On failure it prints "valmor-cli <command>: <error>" followed by a Usage line with its own usage text, and returns kUsage. It then calls EstimateProject::Open and, if that fails, prints the command name with UiText(shell::OpeningFailedMessage()) and returns kFailure. Only the command name and usage text differ between these blocks. I want one function beside ParseEstimateArgs that takes both as parameters.

The caller still needs `parsed` afterwards (for example parsed.folder and parsed.variant in totals). EstimateProject also holds a UI and stores built from its members, so it is probably best left constructed in place by the caller. That is why the helper takes both by reference rather than returning them. It returns -1 when the project is open and the exit status otherwise, so callers return any status >= 0. That only works if kUsage and kFailure are non-negative, which I still need to check. The header declares the function before the class, so it needs a forward declaration of EstimateProject.

In the same file, the private ExecutableFolder helper reads /proc/self/exe and falls back to the current path. Other code probably needs the same lookup, so I'm moving it to the shared program_folder header. I need to confirm the header's version behaves the same way at the call sites here.

Tests should pin the exact stderr text and exit codes for a bad argument and for an unopenable project, for each command, and check that success leaves the project usable.